When the player does not type --folder, the playground still uses a folder of its own. But if that folder cannot be taken or made, the refusal says "--folder" as though the player had typed it. A player who never used the option is told about something they did not do.

Plug-in errors have the opposite problem. When the plug-in came from --plugin, a read failure does not say so, and the advice is the same whether or not the player named the plug-in.

Refusals should name an option only when the player typed it, so every message matches what the player actually did.

Today TakeFolder builds its prefix as "playground: --folder " followed by the folder's path, and the refusals it builds itself start with that. When HoldFolder fails, TakeFolder prefixes the result with "playground: --folder: ". MakeFolder hard-codes the same two forms for its "cannot make the folder" and "cannot mark the folder it made" messages. InstallPlugin reports a read failure as "cannot read the plug-in" plus the path and the reason, then always appends BrokenPluginAdvice. None of these functions knows whether the path came from the command line or from a default, and that is the whole cause: the wording assumes the player typed it.

The fix is to pass that knowledge in. TakeFolder, MakeFolder and InstallPlugin each take a `typed` flag. In the folder file I add two small helpers in an anonymous namespace. Named gives "playground: --folder <path>" when typed, and "playground: the playground's folder <path>" when not. Taken gives "playground: --folder: " or just "playground: " in front of HoldFolder's reason. That keeps the choice in one place instead of scattering ternaries through each message.

For the plug-in, the read error gains " (--plugin)" after the path only when typed, and the advice becomes PluginAdvice(typed). I could have let callers rewrite the prefix of returned strings, but matching on text is brittle. A second set of functions would also duplicate the checks. A flag is the smallest honest change.

Everything that calls these functions has to change. In main, TakeFolder now gets options->folderTyped, and a typed --plugin is checked first through a new PluginProblem. Playground receives pluginTyped, stores it as pluginTyped_, and passes it to InstallPlugin. It also uses PluginAdvice(pluginTyped_) after the host fails to load, where it used to use BrokenPluginAdvice. The MakeFolder call site probably lives in main too and needs a look, so it gets the right flag. PluginAdvice has to exist with both wordings. Any other user of BrokenPluginAdvice also needs a look.

One edge remains. MakeFolder's closing advice, "Name a --folder in a place you may write.", stays as it is even when untyped. That reads as advice about what to do next, not as a claim about what the player typed.

Tests should cover both values of the flag for each path. With typed true, the existing "playground: --folder " and "playground: --folder: " prefixes must stay byte-for-byte the same. With typed false, messages must start with "playground: the playground's folder " or "playground: " and must not contain "--folder" before the advice. For InstallPlugin, an unreadable plug-in should include " (--plugin)" only when typed, and the advice should differ between the two cases.